On a machine with no usable sound device, such as a box with no sound card or a desktop with no sound server running, the audio output list still treats the system default as detected. The player then picks an output that cannot open instead of falling back to quiet. At the same time, a user who deliberately sets SDL_AUDIODRIVER to dummy or disk gets "quiet" forced on them. The default output should count as detected only when it actually opens, and an audio driver the user asked for by name should be honoured.

Today ListDevices initialises SDL audio and looks at SDL_GetCurrentAudioDriver. It returns just the quiet entry when the driver is null or is "dummy" or "disk". Otherwise it appends DEFAULT_OUTPUT and sets detected to 1 without checking further. That check goes wrong both ways. A real driver such as a sound-server client can load even though no device sits behind it, so detection claims success. SDL only picks dummy or disk when SDL_AUDIODRIVER names them, so a user who asked for them explicitly is overruled.

My plan is to drop the name comparison, which also removes the need for <cstring>, and keep only the null-driver bail-out. I still list DEFAULT_OUTPUT whenever a driver is present. Before setting detected to 1, I actually try to open the default device with SDL_OpenAudioDevice(nullptr, ...) and close it straight away. The probe spec uses 44100 Hz, AUDIO_S16SYS, two channels, 1024 samples and FillOutput as the callback. I pass SDL_AUDIO_ALLOW_ANY_CHANGE so that a device which would accept a different format still counts. Because the device stays paused and is closed at once, the callback probably never runs. Opening is the only reliable test here: the device enumeration below might return zero names on some backends, like the default-only case, even when playback works.

One edge case is a device that is busy or exclusive. The probe fails there, so we fall back to quiet, which seems right. Whoever opens the real output later may need a look to make sure the quick open-and-close has no side effects. A test should pin down that the dummy driver, chosen through SDL_AUDIODRIVER, is reported as detected, and that a missing driver leaves detected at 0 with only the quiet name listed.